Every table module in the database layer carries its own small helper that fetches a row from a cursor and, only if the fetch succeeds, copies the columns into the record. The Mlt module has one too, shared by its two cursors (ErfDat and its read-back twin). These copies are nearly identical but drift in small ways, and that makes reading any one module harder. The Mlt reads should follow the common pattern the other modules are moving to. Their behaviour must not change: the same 25 items in the same order, and a record left untouched at the end of a cursor.

Today Mlt has a private `lesen(sql::Cursor&, MltSatz&)`. It calls `sql::Holen(P, c)` and, only on `sql::kOk`, calls `kopieren(r)`, which builds its own `sql::Ausgabe a(P.zeile)` and reads the 25 items into the record. `Mlt_ErfDat_Read` and `Mlt_ErfDatRdBck_Read` both go through `lesen`. Apl has the same pair, and Asw has a `holen` that already takes the copy function as a parameter. So the fetch-and-copy step is written out once per module with no real difference between the copies.

I'm moving this step into a shared `Db_Holen(P, cursor, record, copier)` in `db/DbLesen.h`, the same helper Apl, Asw and Map are switching to. To fit it, `kopieren` has to take the `sql::Ausgabe&` from outside instead of making its own, the way Asw's copy functions already do. I could keep a local `lesen` and only reshape `kopieren`, but then the duplication this is meant to remove would still be here. Mlt has no special handling when no row is found, unlike Apl (which clears everything but the key) or Map (which zeroes MapBnr). So I only need the plain success-only copy form, with no fallback. The `schluessel` and `evaluation` helpers and the open and close functions stay as they are.

The edge case that matters is the end of a cursor. The header comment says the 1403 at the end leaves the record as it was, and the current code only writes to `r` on `kOk`. I still need to check that `Db_Holen`, when called without a fallback, does nothing to the record on any non-OK status and returns that status unchanged. Judging by Map's separate status-taking path, it probably does. The `sql::Ausgabe` also has to start at the beginning of `P.zeile`, as the local one did, so the item order stays the same.

A test should open each of the two cursors over a few known rows and check every one of the 25 fields on each fetch, in select order. It should then fetch past the end and confirm that the status is returned as before and the record still holds the last row's values. The read-back cursor should also return the rows in its own order, as it does now.